The stepping test double for the controller lets tests react after each recorded move, but nothing lets them react when a sync returns. Between commands a robot's motion therefore cannot be simulated. Tests need a callback on every sync so simulated state can advance per cycle.

Today SteppingController offers a move hook. It fires outside the lock, on the caller's thread, after a move is recorded, so a test can call setFrame. sync() has two paths: a stepping path that blocks until the test advances cycle_, and a free-running path that bumps cycle_ itself. Neither path gives the test any way to act. I'll add a sync hook that mirrors the move hook. I'll store it next to move_hook_ and set it under mutex_. In both paths of sync() I'll copy it while the lock is held and call it only after unlocking. That way the hook can call setFrame or other methods that take mutex_ without deadlocking.

In the stepping path the lock is currently still held at notify_all, so I need to unlock explicitly before calling the hook. In free-running mode the hook runs before the pacing pause. While I'm here, rcState should report cycles from cycle_, so a hook or test can correlate motion with cycle count. Tests should check that the hook fires once per sync in both modes, that it can re-enter the controller, and that an empty hook is a no-op.